The core library keeps the runtime's notification function in a process-wide global. It is recorded when the runtime starts the library and cleared when the runtime shuts it down. Because of this, one run's notifier outlives its run and is shared by everything in the process. The core library's notifier should instead belong to the run's state, the same way other libraries' per-run data is moving, so each run starts clean and its notifier goes away with it.

Today the file holds a file-scope `std::atomic<NotifyFunction> g_notifier`. `Notify` stores the pointer on code 1, stores null on code 6, and returns 0 for every code. `RuntimeNotifier` loads it. Since it is a process global, nothing ties it to a particular run. The bignum library, the unit-method bodies, the file table and the memory limits are all being moved into the runtime state. The core notifier would be the odd one out.

I want to follow the same pattern as those: a small state struct deriving from `LibraryState` that holds the atomic, reached through `LibraryStateOf<...>()` behind a `Notifier()` accessor. That keeps the call sites to one-word edits and keeps the atomic's behaviour unchanged. An alternative is to add a field on `RuntimeState` itself, the way the memory settings did. But the notifier is the library's own data, so a library state fits better.

The switch cases and return values stay as they are. Default memory ordering is also left as it is, unlike bignum's acquire/release. A test should check three things: after code 1, `RuntimeNotifier` returns the stored pointer; after code 6, it returns null; and a fresh run state starts with null. I still need to check what `LibraryStateOf` does when it is called before any run state exists.